The search benchmark currently spends its start on a synthetic 20 MB message and times the message page's body-text work. That has nothing to do with search, and it builds a very large message on every run. What the search timings lack is context. The work a search does grows with the number of messages a query matches, so a slow query cannot be judged without that number. Before the query timings, the benchmark should print the size of the archive and, for each benchmark query, how many messages it matches and what share of the archive that is.

Today `main` initialises the database and then calls `time_large_message`. That function uses `large_message` to build a message of roughly 20 MB. The message has an HTML body grown to at least 200,000 characters, a plain alternative made with `_clean_html_to_text`, and 15,000,000 bytes of attachment, base64-encoded and wrapped at 76 columns. The function then times `_preferred_body_html` and `_preferred_body_text`, once from the stored bodies and once from the raw message alone, and prints a RESULT line. Only after that do the search timings run. This is why the file pulls in `search_text.hpp` and `platform/codec.hpp`, and why it has the small `repeat` helper.

That section measures the message page, not search, so I am dropping it from this benchmark. What the search numbers actually need is each query's match count. In the search module, rows are now read only for the few hits inside the limit. Their `ROW_COLUMNS` no longer include `body_html`, and the HTML body and raw message are fetched only when the plain text cleans to empty. So the remaining cost of a query is mostly in finding and ranking its matches, and that is what the counts explain.

To count, I could call `search_emails(q).size()`, but that returns the limited result list, not the number of matches. Instead I build the expression with `_build_fts_match_expression`, passing the query and `DEFAULT_FIELDS`. That is probably what `search_emails` does for a plain query, though I should confirm. I then run `count(*)` on `emails_fts WHERE emails_fts MATCH ?`. The total comes from `count(*)` on `emails`, and I print each query with its count and percentage. Everything sits in its own block so the connection from `get_db()` is released before the timed runs. These counts ignore any filter conditions, which is fine because the benchmark queries are plain words.

Edge cases: `query_one` returns an optional, and I dereference it straight away. That holds because a `count(*)` query always yields exactly one row. If the archive is empty, `total` is zero and the percentage prints as inf or nan. That only matters for a benchmark pointed at an empty data directory, and the search timings would mean nothing there anyway. If a query produced an empty match expression, SQLite's MATCH would probably reject it. The queries in `QUERIES` are fixed words, so that still needs a quick look but should not occur.

Along with this, the two includes go, since nothing else in the file uses `_clean_html_to_text`, the `_preferred_body_*` helpers or `base64_encode`. `LargeMessage`, `large_message` and `repeat` go too, after I check that nothing else calls `repeat`. The `<functional>` include probably stays, because `time_queries` still takes a callable. The RESULT line for message_text disappears, so any script that parses it will need adjusting.

The benchmark itself has no test. The search-side change should be pinned down, though. A row with non-empty `body_text` must get that text without `body_html` being read. A row with empty text must fall back to the cleaned HTML. A row whose HTML also cleans to empty must fall back to the body extracted from `raw_eml`. For the benchmark, one manual run against a known archive should show counts that match a direct FTS count.